The frame-budget test and the module-file frame-cost benchmark each measure the splash and overlay frames their own way. The test has its own hard-coded button presses, run length and median-frame helper. The benchmark and `quern run --profile` use a button script and a separate frame summary. Because of this, the budget the test enforces can drift from the figures the profiler and benchmark report. I want the test to drive the console with the same measuring script as the benchmark, and to read the same per-kind median figures that the profile output shows, so that all three always agree.

Right now the FrameBudget test drives the console by hand. It presses BUTTON_SQUARE at 15 seconds and taps BUTTON_R_TRIGGER at 15 seconds plus 300 ms for 100 ms, then runs until 17 seconds. The timing constants SECOND and MS are local to the file. For each frame kind it calls a local medianFrame. That helper filters guest.frames() by kind, sorts by instructions and picks the element at size/2, returning an empty FrameCost after an EXPECT_FALSE if there is none. The test then computes instructions per painted pixel itself. The benchmark, meanwhile, parses its own MEASURING_SCRIPT ("15s hold square", "15.3s tap r", "17s end"). It feeds that through quern's script player and summarizes with the run code. So there are two descriptions of the same session and two median computations.

The cause is simply duplication. Nothing ties the test's presses to the benchmark's script, or the test's median to the one `quern run --profile` reports. A change to either side silently makes the test check something other than what people see. I also notice the script holds square rather than tapping it with a fixed length. That is close to the hand-written press but is not obviously identical. Moving to the script means the test now measures whatever the script does, which is the point.

My plan is to move the measuring script into testing_support as MEASURING_SCRIPT, next to TempStick, so both the benchmark and this test read it. In the test I parse it with quern::parseButtonScript, play it with quern::playScript, and run until *script.end. For figures I use quern::summarizeFrames(guest.frames()) and look up each expected kind with find_if. I could keep medianFrame and only share the script. But the request is that the test agree with the profiler's numbers, so the test should consume the same FrameKindFigures: medianPaintedPixels, medianInstructions, medianByFunction and medianPerPixel(). I drop medianFrame and the SECOND/MS constants since nothing else in the file uses them. I need includes for run/button_script.h, run/module_file_figures.h and run/run_command.h. I should still check which of those declares playScript, summarizeFrames and frameKindName.

There are a few edge cases. script.end is optional, and dereferencing it assumes the script has an end line. The shared script ends with "17s end", so that holds, but a future edit removing it would break the test, so that is worth keeping in mind. If a kind is missing from the summary, the old code only reported an expectation failure and carried on with a zeroed frame. Now I ASSERT_NE on the iterator and stream frameKindName(expected.kind), which stops cleanly and names the kind. Whether summarizeFrames picks the same median element for even counts as size/2 did still needs a look. The test will follow whatever it does, which is the intent.

Elsewhere, the benchmark's local MEASURING_SCRIPT goes away in favour of testing_support::MEASURING_SCRIPT, and the shared header has to define it. Its comment about the overlay held open on entry 1 of 4 still describes the same session. I move the test's description of the median frames to sit beside the summarizeFrames call, noting that these are the figures the profile reports.

The test should keep pinning what it did before. Painted pixels must equal 40×40 + 126×16 for the splash and 40×25 + 40×40 + 126×16 + 40×25 for the overlay. Median instructions per painted pixel must stay within layout.maxPerPixel, with the by-function breakdown in the failure message. The recorded splashInstructions and overlayInstructions properties now come from medianInstructions.